Working out a run's side-file names currently rewrites the user's settings. The default summary, unbarcoded, guess, counts, report and BAM names are written back into PlexoSettings before the writer thread starts. So the settings no longer show what the user asked for, they cannot be passed around as read-only, and every later reader has to know that some fields were quietly filled in. The settings should stay exactly as given. The completed file names should live beside them, settled once on the main thread and only read afterwards. The names a run produces, under both the default and the on-instrument layout, must not change.

Right now ApplyDefaultFileNames takes a mutable PlexoSettings. Under the on-instrument layout it overwrites SummaryFileName, UnbarcodedFileJson, UnbarcodedFileBam, UnbarcodedFileXml, GuessFileTxt, GuessFileJson, CountsFileName, ReportFileName and BamName, whatever the user gave. Otherwise it fills only the empty ones from the prefix. Code downstream then reads those fields as if the user had set them. MakeOutputPath takes the pair-file stem from settings.BamName. FastqBesideBamPath takes the whole settings object only to read BamName. FixedOutputs lists every side file straight from the settings. The settings therefore hold two things at once, the user's request and the derived result, and they must stay mutable until naming is done.

I'll split these apart. A small value type will hold the ten names: summary, the three unbarcoded paths, the two guess files, counts, report, preview, and the unsplit BAM as a string. A helper will copy them out of the settings as given, and ApplyDefaultFileNames will complete that copy, reading the settings only for InstrumentLayout, the movie name and the quality. I keep the two steps separate rather than having one function return finished names. That way the tests and callers can see clearly what the user supplied and what was defaulted, and the header's usage example reads naturally. Another option is to keep writing into a copy of the settings, but that still leaves derived values in a type that looks like user input.

The behaviour has to match the current code exactly. In the default layout, guessJson gets no default and stays empty unless given. Preview is never defaulted in either layout. The fill lambda only touches names that are empty, so a user's --summary-file-name survives. Under the on-instrument layout every name except preview is overwritten, and bam becomes prefix plus ".bam". FastqBesideBamPath will take the BAM string directly. I keep its handling of names shorter than 3 characters as it is.

OutputNamingContext will gain a bamName member passed in by the constructor, and MakeOutputPath will use it instead of settings.BamName. FixedOutputs will take the names next to the settings, because it still needs the settings for NoBam, SplitBam, Fastq, DumpRemoved, NoReports, GuessEnabled and DumpClips. Every place that builds the naming context, calls FixedOutputs, or reads one of those settings fields after defaulting probably needs to switch to the names object. I still need to look through the writers and summary code for such reads. The positional-argument parsing is being moved off mutating settings in the same spirit, recording segmented reads in its result instead of setting PerRead. Its callers need a look too.

I'm also dropping this file's local PathError helper and throwing internal::PathError. I need to check that it is declared in the shared internal alarms code with the same (message, function) signature and still produces a "PathError" alarm. The three throw sites keep their messages and function names.

The existing OutputName test should hold the settings const and run the new two-step flow for both layouts. It should check that the user's summary name is kept in the default layout and replaced under the on-instrument layout, that the defaulted names and bam come out as before, that guessJson stays empty in the default layout, and that FastqBesideBamPath on the bam name gives "out/P.fastq.gz". Keeping the settings const in the test ensures that nothing in naming writes to them.